The fake RFC 2217 server used by the tests treats every data byte as sent on the serial line the moment it arrives. A real server has a UART that drains at the current baud rate, sometimes after a delay, so a client can change the line while the UART still holds bytes. Today, tests cannot tell whether the main-code command actually left at 9600 before the switch to the bootloader's line. The fake server should model that timing, honour purges, report whether the transmitter is empty, and be able to pause the client with flow-control messages or flood it with data. That way these paths can be tested.

Right now `talk` reads the socket and parses Telnet and COM-PORT subnegotiations. Each plain data byte, and each doubled IAC, goes straight into `connection.data`, and into `dataAt57600` if 57600 is set. A SET-BAUDRATE updates `connection.baud`. So "sent" means "received by the server", and the baud a byte is credited to is the one in force when it arrived. That hides the failure I care about. If the client sends the main-code command and switches the line before the server's UART has shifted it out, the tail goes out at the wrong rate. The fake still reports it as sent cleanly.

I want an optional UART in the loop. When a start delay is configured, data bytes go into a local `pending` buffer instead of the line. Each pass of the loop first drains whatever is due into `line`, and into `lineAt9600` when the baud at the moment of leaving is 9600. The decision belongs to the time a byte leaves, not the time it arrives; that is the whole point. I keep the timing in a double `uartClock`, advancing by 10000/baud ms per byte (ten bits a byte), so rounding doesn't pile up over many bytes. A baud of 0 costs 1 ms per byte. The first byte into an empty buffer starts the clock at now plus the delay plus one byte time. Without a UART, the old behaviour stays, and bytes land in `line` directly. To keep the per-byte bookkeeping in one place, both data paths go through a single `carry` lambda. That lambda also fills `dataWhileSuspended`.

The UART only drains when the loop runs, so the poll timeout drops from 50 ms to 1 ms while something is pending or a resume is scheduled. When the client disconnects, a real UART would still empty itself. So on a read of zero or less, I append what's pending to `line` (and `lineAt9600` if at 9600) before returning. A PURGE-DATA whose value is 2 or 3 means transmit or both, and it clears `pending`. A receive-only purge leaves it alone.

For transmitter reporting, I only speak once the client has sent SET-LINESTATE-MASK, which is command 10. At that point I answer with a NOTIFY-LINESTATE reflecting the current state: 0x60 (shift and holding registers empty) if nothing is pending, else 0. After that, the server sends 0 when the buffer starts filling and 0x60 when it empties. This matches the holding-register constant the codec now gains.

The other two features hang off the first data byte of a connection. The suspend option sends FLOWCONTROL-SUSPEND at once and schedules FLOWCONTROL-RESUME `suspendMsecs` later; `dataWhileSuspended` shows whether the client kept talking. The flood option sends a repeated unit until at least `floodBytes` have gone, then an end marker. It uses a new `writeAll` that polls for POLLOUT and gives up on `m_stopping` or a failed write, because a plain send into a full socket buffer would block or drop. The flood runs inline, so the UART and the resume timer stall while it goes. That is acceptable for a test that only floods. It also holds the mutex throughout, so readers of `connections()` wait.

Tests should pin down a few things. With a 15 ms start delay and transmitter reporting, `lineAt9600` of the first connection must equal the full main-code command. The line change should happen over one session, so a single connection appears. Elsewhere, probably: data sent during a suspend is held back, and a large flood doesn't make the client's resident memory grow without bound.